Byte rates in watch output come out wrong when samples are unevenly spaced. The watch samples a row whenever it gets to it, not at exact moments, yet the rate is always divided by the full window. A row whose last counts before the window are older than the window's start shows an inflated rate. Rates should reflect the bytes gained over the time that actually passed since those counts. A row seen only once should still report its counts over the window.

Right now RateTracker::Observe keeps the last sample at or before the window's start as the baseline. If no sample lies that far back, it invents a zero baseline at the start. Either way it divides the gained bytes by kWindow. That is right only if the baseline sits exactly at the window's start, and it almost never does. When the baseline is older, bytes gained over a longer span get divided by a shorter one. When the zero baseline is used, a row's whole first counts are lumped in even though later samples exist.

My fix is to take the front sample as the baseline and divide by the time from it to now. There is one exception. When that front sample is the only one and lies inside the window, the counts are the row's first sight, so I keep dividing them by kWindow as before. If the elapsed time is zero or negative, I return zero rates rather than dividing by it. An idle row still drops to 0, because its baseline equals its current counts. The header comment has to describe the new definition.

The test should pin down the uneven case. It jumps to 7000 downloaded bytes at 13500 ms, after a baseline of 3000 taken at 11000 ms. That is 4000 bytes over 2.5 seconds, so it should read 1600 rather than a window-based figure. The earlier expectations at 11000 ms move to 2000 and 500 to match. Separately, the moved-row test should set counts on the row that was reordered to the top, first, and expect first in the changes. That way it exercises a row that actually moved.